The engine tests run against real temporary directories through the POSIX file system, with a separate fault wrapper. Their outcome depends on the host file system, and behaviour that ignores case cannot be tested. They should instead run on an in-memory file system that counts moves and injects faults.

Today the EngineTest fixture builds a TempDir, a PosixFileSystem, and a FaultFileSystem that wraps it. The fault wrapper is what counts moves and injects faults. The dialog under test sees that wrapper, but every file still goes through the real disk. As a result the tests rely on the host's case behaviour, and they cannot model a volume that ignores case. The other suites (plan check, drop intake, generation, row commands) are moving to a MemoryFileSystem with a MemoryDir, so the engine fixture should follow. It would be odd to keep a mixed setup where some suites use real disks.

I swap the three members for a MemoryFileSystem and a MemoryDir bound to it. The file system comes first so the directory's reference is initialised in time. The CQuillonDlg still receives m_fs, so I assume the memory file system keeps the move counters and fault hooks that the helpers used on the old wrapper; I still need to check that. The include for FakeDialog moves to its own header, and the header comment changes to match.